The MQ decoder's adaptive decision still sends contexts with Qe below 0x3001 down the branching path. The branch-free path now picks its next word with conditional moves, so that threshold no longer reflects where it wins. Contexts in that range decode slower than they should. The crossover should match current measurements.

MQDecideWordAdaptive reads the Qe from the upper half of the low 32 bits of nContextWord. It calls MQDecideBranchFree when that value is at least 0x3001 << 16, and MQDecideWord otherwise. The cutoff was set when the branch-free form had a longer dependency chain. Now that it selects its next word by conditional moves, that chain is cheaper, so the branch-free form wins for more skewed contexts too. Measured on real blocks, lossless and lossy, the crossover sits at about 0x1601. I lower the constant to 0x1601 << 16 and keep the same comparison and shift.

I don't want per-call heuristics or a second test. A context stays in one range of states for a long time, so the single compare is predicted well. I update the comment so the 0x1601 figure and why it moved are recorded. Both paths must decode identically. A test should pin that output stays bit-exact for contexts whose Qe lies between 0x1601 and 0x3000, and at the boundary values themselves. Timing is a benchmark question, not a test.